The set list window shows text that comes from imported songs straight to the user. This includes song titles, sources, file paths, notes and error messages about them, and it appears in the status bar, the list rows, tooltips, the "Now playing" label and message boxes. Some of this text comes from files or links we do not control. Odd characters or stray line breaks can garble what the user sees or make messages hard to read. All of this text should go through the shell's common display cleaning, so every place shows it the same readable way.

In `PlayRow` the title is built once with the file-local `Q`, which is only `QString::fromStdString`. That title is reused in the status messages for a registration problem, a recall problem and the final "Playing" line. The `why`, `problem` and note strings are also wrapped in plain `Q`. The message box for a song that cannot be prepared concatenates `song.title` and `prepared.error` raw. So whatever the title or error contains reaches the widget unchanged.

I don't want to change `Q` itself. It is also used where the exact text matters, such as `QFileInfo(Q(path))` to find a file name or a base name. Cleaning there could probably change which file name is produced. Instead I'll include `shell/shown_q.h` and use its helpers only at the points where text is displayed. `ShownQ` goes where a `QString` is needed. `ShownText` goes in the `std::string` message-box concatenation, applied to both the title and the error. `ShownLines` goes where a message box holds deliberately multi-line text, such as the save error and the import problem summary. For those the line breaks should probably survive.

The same treatment is needed across the rest of the window. That covers `FileName`, the row text and tooltip in `ShowRow`, the `MapAgain` failure and re-import messages, the path in the "cannot be opened" box and the "Saved" status, `lblNow_` in `UpdateControls`, and the import summary. In the tooltip, the title and source should each be cleaned and then joined with a real newline. Cleaning the joined string would swallow that separator. I still need to check the branch where `stage.Play` returns a problem, since it may display text too.

A test should load a set list entry whose title, source and error text contain a line break or control character. It should check that the row, tooltip, status bar and message box all show the same cleaned title. It should also check that the intended line structure of multi-line message boxes is kept.